When a preview render is larger than the preview picture can hold, the picture just stops at its size limit. Nothing tells the user that part of the layout, or the chosen slice, is missing. A user can easily believe they are looking at the whole thing.

After a preview completes that does not fit, a message should go to the message log. It should say how many pixels across and/or down the preview shows out of how many it needs. It should also give the largest Rendering Scale, written the way the options window shows it, that would show everything. If no scale can do that because of the Border, the message should say so.

Today `clsMesh::Render` works out the layout's extent in a local `layoutExtent` lambda. For slice 0 it calls `ElementOutputSize`, and for one slice it calls `ElementSliceSize`. It then widens the box with `render::WidenByJoints` when joints are built. For the layout it adds the margin from the origin on the far side and derives the offsets from `o.Border`. For a preview it passes those figures to `render::PreviewSide` to size the picture. That function clips the picture, and the clipped amount is dropped silently. Nothing outside `Render` can repeat this calculation, because it is spread across floats local to `Render` that the lambda fills.

To say what was cut off, I need to know both the picture's size and the size it needed, and I need that calculation to be testable without opening a window. So I am moving the box calculation into the render helpers as `render::RenderBox`. It returns a `LayoutBox` with X0, Y0, the own width and height, and the widened width and height. It takes an optional built copy. The driver passes `work.get()`, so the joints it just created are counted. A planning caller passes nothing, and the helper uses the joints the render would build at that zoom.

On top of the box, `render::PreviewOf` gives a `PreviewPicture` holding the picture's Width and Height, the NeededWidth and NeededHeight, and a `Whole()` check. `render::PreviewCutNote` turns that into text. Inside `Render`, the lambda now just fills `box` and reads from it. The production path reads `box.OwnWidth` and `box.OwnHeight` where it used to read `ownWidth` and `ownHeight`. Keeping one source of truth matters: a separate estimate of the box in the note would drift from what the preview actually draws.

I post the note after `EndProgress`, and only when the run is a preview, the window still exists and the result is `Completed`. A cancelled or failed preview should not lecture the user about scale. The note goes to the log through `modUI::AddMessage`, which needs the `shell/MessageLog.h` include. I also return it through a new optional `QString* Note` parameter. A caller or a test can then read the note without scraping the log, and it is left alone when the pointer is null. Every caller of `Render` needs a look for the new signature, unless the header gives it a default.

There are several edge cases:
- A picture exactly at the limit (8,192 pixels in the tests) is whole, and gives no note.
- Cutting in one direction mentions only that direction. Cutting both ways mentions both.
- The border counts toward the needed size.
- Scales below one hundredth need more digits than 0.99, for example 0.004 rather than 0.
- With a single slice selected, the wording should name "Slice 2" instead of "the whole layout".
- If twice the Border alone exceeds the picture, no scale helps, and the note must say so rather than suggest a scale of zero or a negative one.
- Pixel counts use the locale's grouping, and the scale uses the locale's decimal mark, matching what the options window reads back.

Tests should go through `PlanPreview` and `PreviewCutNote` with a table of documents and options. The table should cover whole, at the limit, one pixel over, zoomed in, across, down, both with a border, a tiny scale, one slice, and a border wider than the picture. Each case checks the exact sentence. A separate test sets a German default locale and checks the grouping and the decimal comma, then restores the C locale afterwards.